This JPEG-saving source file no longer matches the project's formatting style. Lines run past the column limit, one-line constructor bodies and same-line `case ...: return` statements are used where the style wants them broken out, and the include blocks are grouped and ordered differently from the rest of the codebase. As a result, running the formatter produces noise and style checks flag the file. The file should be reformatted to the project's style without any change in behaviour, so future edits produce clean, reviewable diffs.

The file implements JPEG saving through TurboJPEG. It includes its own header, then `platform/AppError.h`, then a single block that mixes Qt headers, standard library headers and the POSIX and TurboJPEG headers (`fcntl.h`, `sys/stat.h`, `turbojpeg.h`, `unistd.h`) in alphabetical order. The logic itself is fine: `directPixelFormat` maps QImage formats to TurboJPEG pixel formats, `encode` calls `tjCompress2` and turns errors into `fail(...)`, and `writeFileAtomically` builds a hidden temp path for `mkstemp`. What is off is only the layout.

Several lines exceed what looks like a column limit of about 110 characters. These are the move constructor line, the `tjCompress2` call, the `memory` boolean that searches the error message for "alloc" or "memory", and the `tempPath` construction. The `TurboJpegBuffer` move constructor puts its whole body on one line. The switch in `directPixelFormat` uses `case X: return Y;` on single lines, where the formatter wants the return on its own indented line. The include ordering also probably differs from the configured grouping. The goal is to make the file match what clang-format produces under the project's configuration. I will run the formatter rather than hand-edit it, so the result is reproducible.

For the includes, the style puts the file's own header first. After it comes a block of angle-bracket C and POSIX headers: `fcntl.h`, `sys/stat.h`, `turbojpeg.h` and `unistd.h`. Next is the block of Qt and C++ standard headers, and the quoted project header `platform/AppError.h` comes last, each group separated by a blank line. I could keep AppError.h right after the own header, as the current code suggests, but that fights the formatter's grouping and would be undone on the next run. One thing to watch is that moving `AppError.h` after the standard headers can hide a missing include inside it. I should probably check that it compiles on its own, even though this file will still build.

For wrapping, I keep argument order and expressions exactly as they are. `tjCompress2` still receives the handle, `constBits()`, width, `bytesPerLine()` cast to int, height, the pixel format, the output buffer and size, subsampling, quality and flags 0, only broken across lines differently. The `memory` condition and the `tempPath` concatenation ending in ".XXXXXX" keep the same operands. The preprocessor guard around the little-endian `TJPF_BGRX` cases and its comment stay where they are, so the fallthrough grouping of the RGB32/ARGB32 and RGBA8888 cases is preserved.

I am not touching the rest of the file: the subsampling choice (`TJSAMP_444` at quality 100 or more, else `TJSAMP_420`), the temp file handling and the error codes. Whether other source files need the same treatment, or whether the formatter config itself is changing, is something I still need to check across the project. The reformat should ideally land separately from any logic work.

Since nothing functional changes, tests should show that behaviour is identical. Existing save tests should pass unchanged. Encoding a fixed image at a few qualities, including 100, should give byte-identical output before and after. A formatter check in CI, if one exists, should report this file clean. A build in both endianness configurations would confirm the conditional case block still compiles.